The INI writer test for a new document spells out the whole expected file inline. That is some forty lines of "[SECTION]\r\n" and "Key=Value\r\n" fragments packed into one EXPECT_EQ. It is hard to read and hard to check against the engine's reader. When the format changes, someone has to edit escaped string literals by hand. I want the expected new-document contents kept as a plain file in the test sources that can be read and diffed as an INI file. The test should still demand an exact byte-for-byte match, CRLFs and the single-space blanks included.

Right now NewDocumentWritesEveryKeyWithDefaults resets an INISettings, writes it through the document and compares ReadFile(path) against one long concatenated literal. That literal is every section from [GENERAL] through [SUPPORT], each line ending in \r\n. Empty text values are written as "Key= " with one trailing space, and defaults are things like ServerPort=25 and MDACOption=0. The check is exact, and that is right, because the engine's reader depends on the key order and the blanks. The trouble is only where the expectation lives. Inside C++ string escapes it does not look like an INI file, and nobody can compare it with a real one at a glance.

My plan is to move that text into a fixture file beside the test, new-document.ini under tests/unit/common. The test will read it with the same ReadFile helper and compare the two results with EXPECT_EQ. I'll locate the fixture through VELLORAN_SOURCE_DIR, which other tests already use to reach examples and docs, with std::filesystem for the path join. So the test needs <filesystem> and a local fs alias. Building the expected text in code from a list of sections and keys would only repeat the writer's logic, and then the test would check the writer against itself. A literal file keeps the expectation independent.

The risky part is the fixture's bytes. It must have CRLF line endings, including after the last line DebugOn=False, and the trailing spaces after each "=" must survive. I need to check that nothing in the repository normalises line endings or trims whitespace on that file, probably with a .gitattributes entry marking it as binary or -text. Otherwise a checkout on another platform would fail the test for reasons unrelated to the writer. I'll add a short comment at the comparison saying the file holds every key in the order and with the blanks the engine's reader expects.

The rest of the test stays the same. It still asserts that the empty texts in s hold the saved blank, for example DomainName equal to " ", and that ServerPort kept its default. So the test still pins the exact written bytes plus the in-memory side effect of saving. The only change is that the expected bytes now sit in a file that reads like what it describes.